The test sources are laid out inconsistently. Trailing comments sit one space after the code in some places and two spaces in others, and closing-namespace comments vary the same way. I want the tests brought to the project's single formatting style, so that formatter runs and reviews show only real changes rather than whitespace noise.

In this test file, the trailing comments on the EXPECT_FALSE(fs::exists(tables)) check and on the EXPECT_EQ(ModeOf(home), 0755u) check sit one space after the semicolon. The closing "} // namespace" does the same. The neighbouring test files mix one space, two spaces and wider gaps before a trailing comment, so the style has drifted. The surrounding test sources show the same drift in other ways: include order, brace placement, and long EXPECT lines that are either wrapped or left unwrapped. The consistent remedy is to run the formatter over the tests rather than hand-fix single lines.

For this file the formatter only changes spacing: each trailing comment gets two spaces before "//". Nothing in the TableFolder tests changes in meaning. The assertions, the modes 0700, 0755 and 0750, and the report-once test stay exactly as they are. No new test is needed. What matters is that the tests still build and pass unchanged, and that a second formatter pass produces no further edits.